A small BMP file can make the loader allocate a huge picture. The header's width and height are trusted before anyone checks that the file holds enough pixel data for them. RLE files are never checked at all. Truncated or mislabelled files should be refused before any large allocation, and the error should say how short the data is.

Saving has gaps too. An empty picture gets written out, and write failures report only a bare "Stream write error", without the file name or the system's reason. Callers need both to tell the user what went wrong.

Today DecodeBmp reads the header and immediately constructs a Bitmap of header.width by header.height. The only check that the file actually contains the pixels lives inside DecodeUncompressed: a Holds test of stride times rows from pixelOffset. That test runs after the picture is already allocated. DecodeRle has no such bound up front. So a file of a few hundred bytes can declare a picture near kMaxPictureBytes, and the allocation happens before anything notices the data is missing.

The fix is to move the check in front of the Bitmap constructor and make it cover both encodings. For uncompressed data, the least the file can hold is StrideFor(width, bitCount) times rows. This is exactly what DecodeUncompressed used to test, so that test can go from there. RLE has no exact size, but it has a floor: an encoded run is two bytes and covers at most 255 pixels. That gives (width·rows + 254) / 255 · 2 as the minimum.

A file can legitimately use delta escapes to skip most of its picture and come in under that floor. I'm accepting that such files are refused along with the hostile ones. Skipping is rare in practice, and the alternative is to decode first and allocate lazily, which the Bitmap type doesn't support. Both multiplications are in 64 bits. Width and height should already be bounded by ReadHeader, so they probably can't overflow, but I'll confirm that bound. An empty picture yields zero and passes the check.

When the check fails I want more than the plain "Bitmap image is not valid". I'll keep that text as a constant so Invalid and the new check share it. The new check throws Error with the short text plus a detailed one built from TooFewBytesText, which is presumably the shared helper the other decoders use for the same situation.

Loading also changes. ReadWholeFile can now be told a leading signature, so I pass "BM". A file that doesn't start with it is refused as invalid without reading the whole thing, the same way TooLarge already is.

On the saving side, SaveBmpFile gets the same treatment as the TIFF saver. First, RefuseEmptyPicture runs before any conversion. That is why the odd loop start of stride == 0 ? -1 : height - 1 can become a plain height - 1. Second, the failures throw WriteError carrying the file name and a system error code. I use file.SystemError() for creation and commit, since AtomicFile knows what went wrong there. I use errno right after a failed fwrite, which is why cerrno is included. I share the message text as kStreamWriteError.

Tests should pin down several cases:
- A tiny uncompressed file declaring a large picture is refused, and the detailed message mentions the byte shortfall.
- An RLE file shorter than the two-bytes-per-255-pixels floor is refused.
- An RLE file at or above the floor still decodes.
- A file that doesn't start with "BM" reports the invalid-bitmap error.
- Saving an empty bitmap is refused.
- Saving into an unwritable location yields a WriteError that names the file.